The Modbus client sometimes takes an answer that belongs to a different request. After a timeout, the unit may still send its late answer to that request while the next one is already out. If both requests are reads of the same function and size, that late answer passes every check and is stored as the new block's data. A copy of the previous answer arriving on a new request is taken the same way. A write echo naming a different start address is also accepted. Wrong data silently lands in the wrong block. The client should only accept the answer to the request actually sent.

Today ReceiveBytes appends the bytes and checks BelongsToRequest. That check compares the slave, the function code and, for reads, the data byte count. Once expectedLength_ bytes are in and the CRC matches, the frame is taken as mrOK. Nothing ties an answer to the request that was sent rather than an earlier one with the same shape. For writes and firmware chunks, the echoed start and count are never compared with what was transmitted. That part is easy to fix: bytes 2 up to kHeaderLength of the echo must equal the same bytes of transmit_, for as many as have arrived.

For reads, the frame alone cannot tell me whose answer it is. What I can use is order. Answers come in the order of their requests, so an owed answer arrives before the request's own. After a request ended without its answer, I remember that: Finish records a timeout or bad frame. The next complete, valid answer is then held rather than taken. If the line stays quiet for kQuietMs behind it, it is accepted. That is why OnTimeout takes a frame held in the UntilQuiet state. If more bytes follow, the held frame was the earlier request's. It is shifted out, the timer goes back to the request's own interval, and what follows is examined afresh. This is why the tail of ReceiveBytes moves into an Examine function that can call itself after dropping.

The second case has no missed answer: a byte-for-byte repeat of the last accepted answer while the request differs. I keep the last answer and the request it answered. A repeat for a different request waits until something follows it. With nothing behind it, the request simply times out. The retry then comes after a missed answer, so it falls under the quiet-line rule and is taken. So two blocks that really hold identical data cost one timeout. I accept that in exchange for never storing a copy under the wrong block. The same answer to the exact same request is taken at once.

I considered two other fixes. One is to drain the line after every timeout before sending the next request. That costs a fixed delay even when nothing is owed. The other is to compare data to guess a mismatch, which can't work in general. Holding only when there is a reason to doubt keeps the normal path unchanged.

Edge cases. Both frames can land in one chunk, so receiveCount_ exceeds expectedLength_ at the moment a frame completes. In that case I drop the held frame immediately and re-examine, without waiting for a timer. A held frame followed by a bad frame must still end as a bad frame once the drop has happened. hold_ is cleared in Finish so nothing carries over to the next request. To restore the timer and compare requests I need the request interval and transmit length saved in Transmit. Whether SetInterval restarts the timer's countdown still needs a look, since the quiet wait depends on it.

Tests should pin down several things:
- a copy of the last answer followed by the own answer;
- both frames in one chunk;
- a late answer after a timeout, then the own answer;
- the own answer after a timeout being taken only after 50 ms of quiet;
- the same answer to the same request taken at once;
- a write echo of another start being rejected.

Existing tests that feed an answer after a timeout now need to advance time by 50. The scheduler test's answer helper should give each block distinct data and leave the line quiet afterwards.